The package read benchmark only reports heap bytes live during one read, measured through the allocation probe. That misses memory that never goes through the heap: file mappings, pages the kernel faults in, and buffers whose pages are actually touched. The reader is being reworked to read the message exactly and share segment data instead of copying it out. We need the benchmark to also report how much the process's resident memory grows during a single read, relative to the file size. Then real memory cost, heap or not, is visible and can be compared across changes.

Today BM_PackageRead times Application::read against two raw-read baselines, one into a huge-page-hinted buffer and one into a plain new[] buffer. It also records a peak from a memory probe, reported as peak_memory_ratio. That probe sees only heap allocations. Pages touched through an mmap, or kernel-side residency, never show up in it. The reader is moving to a design where records keep a view into one message buffer, and I want a number that captures every page the read actually makes resident, whoever allocated it.

Linux exposes the peak resident set as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So, after the timed loop and the heap-probe read, I reset the peak and note VmRSS. Then I do one read in its own scope so the Application is destroyed before the next step. Last I take VmHWM. The difference over file_size is peak_resident_ratio. Reading the high-water mark rather than RSS afterwards matters, because the app has already been freed by then and only the peak remembers what the read cost. I clamp at zero when high is not above before, to avoid unsigned wraparound. I considered sampling RSS during the read, but there is no hook inside Application::read, and the kernel's own peak is exact.

I need two helpers. status_bytes parses a named field, with the line prefix "Field:" and the value in kB times 1024, and returns 0 when the field is absent. reset_peak_resident opens clear_refs, writes, flushes, and reports whether the stream is still good. If the reset fails, for example on a non-Linux system or when clear_refs is not writable, the counter is set to -1 rather than a misleading figure. It has to be a sentinel, since a real ratio is never negative. The measurement runs once outside the timing loop, so it does not disturb the per-read time. Reading status through ifstream allocates a little, but that heap noise is small against a file-sized read.

This needs fstream and string includes, and the header comment should describe the new counter next to the others. It is a benchmark counter, not an assertion. The test-side work on the shared-data package, which checks that shared segment data costs nothing beyond the message, is the actual regression pin. Here I only want the number to appear and to be sensible, near the file size for the new reader.